In TCanvas, IntersectClipRect and ExcludeClipRect each carry their own copy of the setup that turns "no clip" into a full-surface clip region. The two copies can drift apart. The clip behaviour should stay exactly as it is, but this setup should be written once.

Right now both IntersectClipRect and ExcludeClipRect start with the same block. If m_hasClip is false, they take Surface() and set m_clip to a TRegion covering 0,0 to Width,Height. They then set m_hasClip and finally apply Intersect or Subtract with ToDevice(r). The default matters because with no clip the whole surface is visible. Subtracting from an empty region would wrongly leave nothing visible. I'll move that lazy initialisation into a private helper that returns a reference to m_clip, declare it next to the other device-space helpers in the header, and make both methods one-liners.

Returning TRegion& lets each caller chain its own operation, so I don't need a helper that takes a mode flag. The helper is non-const, which is fine since both callers mutate. RemoveClip and PtVisible stay untouched. For tests, I want to confirm that ExcludeClipRect on a canvas with no clip still leaves everything outside r drawable. IntersectClipRect should still limit drawing to r, with the canvas origin taken into account.